The core integration test, like the other serial, delivery, timer and console tests, drives its UI thread with a poll loop that lives in test support code. The loop these tests run should be the one the serial layer provides, so they exercise the same posting mechanism the program itself uses rather than a test-only copy.

Today the CoreIntegration fixture holds a TPollLoop member from support/poll_loop.h, and its header comment describes delivery to a poll loop. The sibling tests, namely the simulator fixture, the pseudo-terminal delivery test, the precise timer test and the Win32 Ctrl-C test, all use that same support loop. They are moving to TPostedLoop from serial/posted_loop.h. If this file keeps the old include, it probably stops compiling once the support header goes away, or it is left testing a different loop from its neighbours. The swap looks like a straight rename: the other tests still call Poster() and RunUntil(predicate, limit) on the new type, so I expect this fixture's uses to need no edits.

The change here is small. I replace the include and the member type, and I reword the leading comment to say "posted loop" so it matches the benchmark's header text. I still need to check whether anything else in the project still includes support/poll_loop.h, and whether the build lists that file, before it can be dropped. No new test is needed. The existing integration cases, which cover the real port, the event thread, the tick and the link watch, should pass unchanged on the new loop.